The settings panel of the main window has no tests. Its change markers, the protocol format it keeps, and the per-slot output protocol all live in private members, so a test cannot check them. We need test access to these values so the panel's behaviour can be pinned down and regressions caught.

The probe class already gives tests a view into MainWindow's private state: the connection mode, the worker it owns, the LED frames and the timer id. A new settings-panel test needs three more things. It needs the SettingsMarkers the panel keeps in m_markers, and it needs that by non-const reference so the test can inspect the markers and probably preset them. It needs the current m_protocolFormat, which a copy of the four-byte array covers. It needs the OutputProtocolType stored per slot in m_outputProtocol.

I'll follow the probe's existing pattern of static one-line accessors, not make these members public, so MainWindow's interface stays unchanged. The slot index is passed straight through without a bounds check, so tests must keep to valid slots. The header comment should name the new access.

The new test still needs a check: it should confirm that marker, format and protocol-slot state match what the worker signals report after edits and applies.